The start-up clean-up of the depot folder decides whether a leftover ".part" file is stale by asking whether its pid is still alive. That answer is wrong in several cases. A process that has died but lingers as a zombie still answers to its pid, so its files are never removed. A pid that has been reused by an unrelated program keeps dead files alive as well. Another instance working on the same folder could also misjudge files. What is wanted is a reliable way to tell a live writer's files from true leftovers, so that stale files are cleaned up and files still being written are never removed.

Right now RemoveStaleDepotFiles walks the depot folder and picks entries that end in ".part" and are regular files. It parses the leading pid, which must be followed by '-'. It keeps the file if that pid is not our own and kill(pid, 0) succeeds or fails with EPERM. Files named after our own pid always go. The trouble is that kill(pid, 0) only says the pid exists. A zombie that has not been reaped still answers, and so does an unrelated process that got the recycled pid. Either way the leftovers of a dead writer stay in the depot forever. The EPERM branch makes this worse, because any foreign process with that pid counts as a writer.

I want a sign of liveness that the kernel takes away when the process dies. An flock on a per-process file does exactly this. The lock is released when the last descriptor closes, and that happens at process exit, before reaping. So every writing process holds "<pid>.lock" in the depot, opened O_CREAT|O_NOFOLLOW|O_CLOEXEC and locked LOCK_EX|LOCK_NB, for its whole life. I put that in a small DepotClaim object behind a function-local static. StoreReceivedObject calls ensure() after it has made sure the depot dir exists and refuses to store if the claim cannot be taken. The descriptor is never closed on purpose. If the depot dir changes, a new claim is taken and only then is the old one dropped. A mutex guards this, since stores run on several threads. I also drop <signal.h> and pull in <sys/file.h>, <map> and <thread>.

There is a race between a cleaner and a fresh claimer. The cleaner may hold the lock for a moment while it probes, or it may unlink the file between our open and our flock. After locking, I compare the fstat of the descriptor with a stat of the path, by inode and device. If they differ, or the lock is busy, I close, sleep 10 ms and try again. I allow 10 attempts before giving up. Without the inode check a writer could end up holding a lock on an unlinked file, and its claim would look free to everyone else.

On the cleaning side, ClaimHeld opens the other pid's claim without O_CREAT. If there is no file, the pid is not alive. If it opens, I try a non-blocking exclusive lock. Failing with EWOULDBLOCK means the claim is held. Otherwise the claim is orphaned, so I unlink it while I hold the lock, and then close. Because of this, lock files themselves have to join the scan. The loop now accepts ".lock" names as well, and expects '.' after the pid for them where ".part" names expect '-'. The answer per pid is cached in a map, so each pid is probed once per pass and a claim unlinked earlier in the pass is not mistaken for "no claim" later in a way that matters. Lock entries are never removed directly by the loop; ClaimHeld deals with them.

Our own pid is a special case. Any ".part" file carrying our pid must come from an earlier process that had the same pid, as long as clean-up runs before we write. So I remove those files outright. Our own ".lock" stays, since we may already hold it.

Tests should cover several cases. A ".part" file whose claim file is absent, or present but unlocked, is removed, and the orphaned claim goes with it. A file whose claim is held by a live child, even one that is stopped, is kept. A child that has exited but has not been reaped no longer protects its files. The test helpers' DepotFiles list only ".part" names, so lock files do not disturb counts of depot contents.